Some captions on the shipped forms come out squeezed into a narrower font even though they would show whole in the control's own font. This mostly hits right-aligned and centred captions that have another control stacked over part of their box: the space worked out for the text ends up on the wrong side, so the caption is narrowed for no reason and looks cramped next to its neighbours. Captions should be narrowed only when the control's own font truly does not fit. The caption-fit test should also catch any caption that is narrowed needlessly, not only captions that are clipped.

Today `uncoveredRect` trims the caption band around each visible control stacked over it. It decides the side by comparing that control's centre with the band's centre: a control whose centre lies right of the band's centre cuts the right edge, and any other control cuts the left. That works for centred text. For a left-aligned or right-aligned caption, though, the text grows from a different point. A control in the far left of the band can have its centre left of the band's centre while still lying past a left-aligned caption's start. Likewise, a control covering the right end of a right-aligned caption is cut from the side that reflects where it sits in the box, not where the text begins. The room `Label::fitCaption` and `zebLabel::fitCaption` get is then too small or on the wrong side, and `fittedFont` narrows a caption that had room.

The cut should follow where the text is anchored. I'll pass the alignment into `uncoveredRect`, take the anchor as the band's right edge, centre or left edge, and treat a control as being on the right if it starts past the anchor. A control that straddles the anchor is the hard case. For right-aligned text it counts as right. For centred text its own centre decides. For left-aligned text it counts as left, because covering the anchor pushes the text's start past it. I prefer this to keeping the centre-versus-centre rule and patching particular forms, because the rule itself is wrong for two of the three alignments. Both `fitCaption` callers pass their alignment: `m_label->alignment()` for `Label` and the caption's `align` for `zebLabel`. The header comment needs rewording to describe the anchor.

The existing test only asks whether each caption shows whole in the font it is drawn in. It cannot see needless narrowing, since a narrowed caption that fits passes. So `clipped` gets an optional font to measure in place of the drawn one. A helper pairs the drawn font with the control's own font for labels, `zebLabel`s and picture buttons, and reports only when their stretch differs. For those, the test expects the caption measured in the own font to be clipped; if it is not, the control was "narrowed needlessly". The failure context is built once as a string and shared by both expectations.

There are a few edge cases in measuring. For a picture button the text box was placed at `captionAt()`'s top-left with the drawn size. Measured in a wider font, that would grow only to the right, while the caption is probably centred in its area. I'll centre the measured size on `at.center()`, so overflow shows on both sides and a run into the picture is judged fairly. Toggle controls have no narrowed caption, and their check compares the button's size hint with its width regardless of font. With an explicit font I'll return empty for them rather than report something meaningless.

Comparing only `stretch()` is deliberate, because stretch is what the fitting changes. Comparing whole fonts could flag differences that come from elsewhere, such as how a `Label`'s `Font()` converts.

The test should pin down two things. Every caption on every shipped form still shows whole. Every narrowed caption would be clipped in its own font, whether by running out of its box, over its picture, or under a covering control.